The page tools that reorder, strip order numbers and number pages change file names in the current folder, but nothing else follows those names. Pages elsewhere under the home folder that use a renamed file are probably left pointing at the old name, and the user is never told. Renumbering also fails quietly: a name starting with ".", holding "/", "\" or "$", or too long for the file system does nothing and gives no reason. Pages whose new names clash in a chain or go round can also stay unnumbered. Renames should keep the pages that use these files working. When a file has to keep its name, or a page cannot be updated, the user should hear which ones.

Today all three tools go through `renameInFolder`. It sets `SearchIndexKey`, calls `restoreStrandedRenames` on `nav.CurDir`, and hands the moves to `carryOutMoves`. The plan is made before that call. So a plan can be built from a folder that still holds pages a stopped program left aside in a swap. The outcome is a `RenameOutcome` carrying only `finalNames` and `failed`. Whatever depends on the old names outside the folder's own files, probably links in other pages under `nav.HomeDir`, is not looked at.

I will split the folder clean-up into `settleFolder` and call it before any planning. For strip and numbering, the folder is then listed after it is restored. Reordering still takes its entries from the level before settling, so that order is worth a second look. The renaming itself moves to a runner that takes both `CurDir` and `HomeDir`. I expect it to rename the files and keep the pages that use them in step. Its outcome wraps the old moves result in `moves` and adds `kept`, `keptFor` and `pagesNotWritten`. `tellKept` turns those into two warnings, `T::FilesKept` and `T::PagesNotWritten`. I show them after `reopenLevel`, so the level on screen already lists the names the files have now. The strip failure warning stays and reads from `outcome.moves.failed`. The reorder code that tracks the moved page's new name reads `outcome.moves.finalNames`.

For numbering, `planNumbered` used to resolve clashes itself. It mutated a `FolderNames` and kept a second "later" pass. That handles one page waiting for another, but not a longer chain or names that go round. I make the plan pure: every in-range page whose target differs and is usable gets a move, and `names` becomes const. Ordering, chains and cycles are left to the runner, which can send pages through hidden names. That is better than growing more passes in the planner, because the runner already has to handle half-done renames.

The bad-name cases get checked before anything moves, in `numberedNameProblem`. A leading "." would hide every page of the range, so it is `Hidden`. "/", "\" or "$" is `Refused`. A page or note name longer than the file system allows is `TooLong`; I count that in bytes, with a limit of 255. Before, `usableName` just skipped such pages silently. Now `numberedNamesFit` warns with the entered name and returns before `settleFolder`, so a refused request leaves the folder untouched.

Order numbers also need care. `orderPrefix` always gave 1000 + 10 × position. Past 900 entries the numbers reach five digits, and the names no longer sort as the numbers do. `orderNumberWidth` picks a width that fits the last entry, at least 4. `planReorder` then zero-pads every prefix to that width. `orderPrefix` defaults to the old four digits, so existing calls keep working.

Tests should pin down a chain of two clashes and a chain of three with notes following their pages. They should also cover names going round, for example `p(10)` becoming `p(2)` while `p(2)` through `p(9)` each shift up, with a sub-folder present. The test harness needs a planner helper that parses "reorder", "strip" and "number" operations, with blanks allowed in the name. Other cases: each `numberedNameProblem` value, the padded prefix width on a large level, and that the runner reports kept files and unwritten pages.